Loading, saving and fitting an uplift random forest model keep the Python interpreter lock for the whole operation. A large model file or a long training run therefore freezes every other Python thread in the process. Ctrl-C also cannot stop a file load or save that is stuck, for example on a FIFO or a slow device. These three operations should let other threads run while they work. A KeyboardInterrupt or another exception raised by a signal handler should reach the caller unchanged, and the model should be left as it was if the operation is abandoned.

Today `load` converts the path and then assigns `forest = load_model_file(path)` with the lock held throughout. `save` calls `save_model_file(forest, path)` the same way. `fit` passes `forest.fit` a lambda that builds the column store from the Python list, and after that the whole training runs under the lock. None of these steps needs Python once its arguments are converted. The file reading, parsing, writing and tree building are pure C++, so holding the lock only keeps other threads waiting. It also means a blocked read never returns to the interpreter to run signal handlers.

For load and save I can release the lock with a scoped `GilReleased` around just the file call. The load result goes into a local `UpliftRandomForestModel`, and I move it into `forest` only after the lock is held again. That way an abandoned or failed load leaves the old forest in place. The comment on load relies on an in-use marker to keep other threads off the instance while the lock is down; whether `method`/`CallGuard` really covers that needs a check. For interrupts I pass a callback to the file functions that retakes the lock with `GilHeld`, calls `PyErr_CheckSignals`, and throws `PythonErrorSet` if a handler raised, so the pending exception propagates untouched. The file functions must accept that callback and call it when a blocking operation is interrupted. Those signatures change in another file. The size-estimate helper and its too-large messages go away there, and new messages cover free space and stream inputs.

Fit is harder. The column store has to be built under the lock, and the release must come right after it and not before `fit` is entered. I put a `std::optional<GilReleased>` outside the call and emplace it inside the lambda once `raw` exists, then reset it after `fit` returns. Releasing before the call would mean reading Python objects unlocked. Releasing inside `forest.fit` would leak binding concerns into the model. Destruction order matters too. `unlocked` is declared before `progress`, so on an exception `progress` is destroyed first, while the lock is still released. That is probably harmless, but `PythonProgress` has to tolerate it. After that `unlocked` reacquires the lock before anything that touches Python refcounts. The comment says whatever `fit` throws is handled with the lock held again, so I should make sure the exception translation in `method` runs after the optional is destroyed. `PythonProgress` presumably retakes the lock itself for each line and signal check. I need to confirm that.

Edge cases: an exception from building the column store leaves the optional empty, so nothing is released. A signal during a FIFO read must abandon the load with `forest` untouched. Save errors raised while unlocked must carry their message across.

Tests should cover these. Another Python thread makes progress during a long fit or a large load. Sending SIGINT while loading from a FIFO that never writes raises KeyboardInterrupt, and the model then still predicts as before. A failed load keeps the prior forest. Save/load round trips stay unchanged.